A Vorn retrieval has to write every wfdisc row to a sample file of its own. That file is named from the row's first-sample time, its station and its channel. The row must end where the server times the packet's last sample. Today a writer only receives a start time when a row begins and a raw sample array when samples are appended, so it cannot do this. Starting a row also cannot fail, so a name too long for the dfile column goes unreported.

Right now CWfdiscWriter::StartRow takes a bare time, rate and datatype and returns void. DecodeSpool then calls AppendSamples with the packet's samples and count. A derived writer that names its file from the packet, or sets endtime from the server's timing of the last sample, needs the whole SpoolPacket at both points. I could add extra parameters to StartRow. Passing the packet is simpler, though, and a new virtual AppendPacket keeps AppendSamples as the plain primitive. The base AppendPacket only forwards to AppendSamples, so default taps behave as before. The base StartRow reads packet.firstTime and always returns true.

The header only forward-declares SpoolPacket, so this file needs SpoolDecoder.h. DecodeSpool has to treat a false StartRow as DataFileError and call AppendPacket. The OutputFiles test now builds a SpoolPacket. Tests should check that the base row time equals packet.firstTime. They should also check that a false StartRow stops the decode with DataFileError.